The test sources don't follow the project's formatting style consistently. Some short helper functions have their whole body on the same line as the signature. Some table-driven test rows cram many fields onto one line while their neighbours split them up. The tests should be laid out the way the formatter produces them, so the code reads uniformly and later edits don't carry formatting noise. Test behaviour must not change.

Right now expectAt in the Model3dsDraw tests is a one-line function: the signature and the call to expectNear on {v.x, v.y, v.z} sit on one line. The same shape shows up in another test file's white(const FedVertex&) helper. In the table of rows for groupsWithoutAUsableMapDrawTheirMaterialsColoursWithTexturing, the "untextured" and "after a textured one" entries pack the slot, the withTextures flag and the diffuse colour onto shared lines. Other rows are short enough to fit on one line. The cause is probably a formatter configuration that no longer allows short functions on a single line and bin-packs initializer lists only when they fit. So these spots are what the current settings would rewrite.

I'll reformat to match the formatter's output rather than hand-pick a style. One-line helpers become braced blocks. Each overflowing row puts one field per line. Rows that fit, like "unknown" and "no map name", stay as they are. Nothing semantic moves: every value, field order and expectation keeps its form. The existing tests already pin the behaviour, so they simply need to pass unchanged. Other test files probably need the same pass, which is best done by running the formatter across them.